`any` and `all` applied to a literal block always leave the compiled fast path and go through the general evaluator, even when every expression inside the block is something the compiler already handles. Code that guards a loop body or a condition with `any [...]` or `all [...]` therefore stays slow. These forms should be compiled in line. Their results must stay exactly the native's: any's first truthy value, all's last value, and none otherwise. Where the general path would hit a stack limit, they should still fall back to it.

Right now the expression compiler's handling of a native word covers `while` on two literal blocks, the in-place actions, `either`/`if`/`unless` and the others listed at the top of the file. `any` and `all` are not among them, so a statement such as `all [a > 0 b < n]` is never compiled as a unit and its sub-expressions are never compiled at all. The forms are common and their semantics are plain, so it pays to compile each expression of the block as an operand. The run-time then evaluates them in turn, stopping early on the first truthy value for any or the first falsy one for all, with none as the result when nothing qualifies.

I'll model the new compiler entry on build and loop_while rather than reuse I_SEQ. The native keeps a cell for itself, its block and frame, and the value it is holding while the expressions run. So I reserve those with a Pending guard (3 values, 1 frame) and raise `level` against MAX_LEVELS. I record the pending counts as a Cost site, which I append to lists after the expression indices. At run time, any_all compares those counts with the stack and call limits and returns FELL_BACK when the general path would overflow there. That way a deep recursion errors the same way it would uncompiled. The count lives in a uint8_t, so more than 255 expressions fails compilation. A failed sub-expression fails the whole thing too. After consuming the block I set block_last so that a trailing infix operator is left to the general path, because the native's result would otherwise bind differently.

Elsewhere I need an I_ANY_ALL opcode with int_op selecting any or all, a dispatch case in exec, and `acts` treating it like I_SEQ so effects inside the operands are still seen. Tests should pin down several cases. Any returns the first truthy value and skips later expressions. All returns the last value, or none on a falsy one. An empty block gives none. An operator after the block still behaves as before. Deep recursion through any/all still hits the same limit.